When a document's reservation record on the server is damaged, reading that document throws. The folder walk then drops the document from the list entirely, as if it were not there. Users can't see that the document exists or that its record is broken, so they can't release it. Such a document should stay in the list, with the holder shown as "damaged record" and empty time and version. It should also be logged and counted as a failure. Separately, rows should carry the reservation's actual instant so they can sort by time, not by the formatted text.

Today ReadDocument calls doc.Reservation() with nothing around it, so a ServerError for a damaged record escapes. In readDocument the step running ReadReservation fails, the document is logged and counted as failed, and no record is appended. I want ReadDocument to catch only the ReservationRecordDamaged error and rethrow the rest. It will keep the description in a new Damage field and still read the display name and full name, so the reading is complete and the state stays default (free). AppendRecord then shows a fixed set of texts: "damaged record" with two empty texts. I don't want TextsOf to learn about damage, because ReservationState has no way to express it.

ReadReservation is meant for callers that read a single document. It keeps throwing for damage, and leaves Files untouched, because there a damaged record is an error. The walk instead calls ReadDocument and appends the record itself. It still logs the name and bumps FailedDocuments, then hands the whole reading to DocumentRead, so the list command can print "damaged record" rather than "available". I'm pulling the three setter calls into ShowTexts, which returns false when nothing changed; probably a refresh path can use that later. ReservationTexts gains Since, filled from state.Time for a known holder and left invalid otherwise. Tests should pin that a damaged record appears in Files with the damaged texts and is counted once in the log. Other server errors must still propagate. ReadReservation must throw and leave Files unchanged. ShowTexts must report false on a second identical call.